The WebRTC header declares ravu_ipc_webrtc_deinit and ravu_ipc_webrtc_destroy_session. Neither does anything: one only returns OPRT_OK, the other only returns 0. A caller would expect them to tear down state or end a session, and they give no sign that nothing happened. The public surface should list only entry points that actually work.

Today ravu_ipc_webrtc_deinit always returns OPRT_OK and touches nothing. ravu_ipc_webrtc_destroy_session takes an unnamed id, ignores it and returns 0. Neither ends a session. Sessions actually end through ravu_ipc_webrtc_stop, after which each session's own thread cleans up. Giving them real bodies would mean designing per-session teardown that nothing asks for. Dropping both the declarations and the definitions is the honest fix. The same cleanup catches other dead helpers: ravu_ipc_tranfser_close, ravu_ipc_p2p_reboot and httpc_inf_read_content_raw, which only duplicates http_recv_data apart from an input check.

Before removing anything I grep the whole project and any external glue for callers of each name. A leftover caller now fails to compile instead of silently getting success. No behaviour test applies. The check I need is that a full build and link succeed with the declarations and definitions both gone.